ReadLE in the SWF-related file tool indexes the input string with no range check. A truncated or malformed file can make it read past the end of the data. Wanted: a field that does not fit inside the data reads as 0. The little-endian result for well-formed input must not change.

Today ReadLE builds the value by looping from byte `bytes - 1` down to 0 and indexing `d[at + i]` directly. It has no bounds check and relies on every caller having checked the lengths first. If a caller gets that check wrong, the read runs off the end of the string_view. The EXIF orientation reader and the page counter's BigEndian each carry their own copy of the same byte-assembly loop, the first in either byte order by a flag and the second in the other byte order. So the cleanest fix is one shared checked reader that all three call with a flag for byte order. I would rather not add a second ad-hoc bounds check here.

ReadLE should call that checked reader in little-endian mode and return 0 when the read fails. I'll note the 0 in its comment. The new base/byteorder.h header has to be included. Tests should pin down the little-endian order on known bytes, a field that ends exactly at the end of the data, a field one byte past the end or with `at` beyond the size, which should read as 0, and widths from 1 to 4.